A network URL typed without its scheme, such as "alice:pw@host/x", still parses: the user name is read as the scheme and nothing is taken as an authority. The agent keeps such a network, and it fails to load with "Unsupported URL scheme", but the masking that should hide credentials in logs and the status report leaves the password in plain view. I want these networks to fail on their own like any other faulty source, to appear in the report and the log with user information masked, and to keep the password only in the configuration file and the secrets report.

Today `mask_url` only hides user information when the text has "scheme://" after its first colon. `mask_url_text` treats any text that parses as a real URL. A scheme-less "alice:pw@host/x" parses as scheme "alice" with no authority, so both functions return it unchanged. The load failure for such a network then carries the whole text, password included, into the health message, the report and the log. The housekeeping test `FaultyDocumentSourcesFailAloneAndLeakNoPassword` never notices, because its failing cases are a FIFO, a folder, /dev/zero, an oversized file and an HTTP URL to a closed port. Its only leak check looks for the literal word "password".

The cause is that "parses" is taken to mean "is a URL whose authority we can find". I am narrowing that in the URL code. A parsed URL whose scheme is not one a network URL can have (http, https, file, controller) is masked the way an unparsable text is, hiding everything up to the last "@". I considered special-casing "no authority" alone, but "file:/a@b" parses with no authority and should come back unchanged, so the scheme is the better signal. The header comments for `mask_url` and `mask_url_text` need updating to match. The FFI test also has to accept that such a URL is stored as written, and that only the host's own network list returns it whole.

In this test I want the agent-level picture pinned down rather than another unit case. I'll take the cases from the shared `malformed_urls()` helper, the same source the FFI test uses, and keep only those with a null `error`, meaning the ones that parse. Each is added as a network and expected to fail alone, with health text beginning "Configuration parse error: Unsupported URL scheme: " followed by its `masked` form. The report must contain each masked URL as a "  masked:\n" entry. The `failing` vector can no longer be const, since I append to it. I'll assert that at least one such case exists, so the test cannot pass vacuously if the helper changes.

The leak check has to get stronger. These cases' passwords probably do not contain the word "password", so a substring search would miss them. I'll use a small `leaks` lambda that checks for "password" or `names_password`, and run it over every captured log event and over the plain report. Then a positive check: `names_password` must be true on the report asked for secrets, so the detector is shown to find what it is looking for. This also confirms the secrets report still names a password.

The existing expectations stay as they are: the good network is applied, the report and shutdown return without hanging, and the secret HTTP URL appears verbatim in the saved configuration file and in the secrets report. The new cases only add networks, so their presence must not disturb those expectations. Each new network should fail with its own reason and leave the others alone.